The point store and the tag store expose their internals as public data members. Tests and any other caller can read `points`, `encodingSession` or `tags`, and can also clear, push to or reassign them directly. The state stays consistent only by convention. I want these members to be readable through the store without being open to arbitrary mutation, so the store controls its own state.

Today the mutation tests read `store.points` as a plain public vector. They call `.back()`, count duplicates with `begin()`/`end()`, and compare the last element with the point just added or deleted. The query tests go further: they call `clear()` and `push_back` on it, and they assign a brace list to it wholesale. The point store test reads `encodingSession` as a field. The tag tests dereference `store.tags` and read `tag->title` and `tag->uuid` as fields. Because all of this is public, nothing stops code from changing the list behind the store's back, bypassing saving, indexing and the sync flag.

I am turning these into accessors: `points()`, `encodingSession()`, `tags()`, and `title()`/`uuid()` on tags. Reads keep their shape, so tests only gain parentheses. The query tests really do need to seed a list, so I give the store an explicit testing-only replacement call rather than a mutable reference. That keeps the ordinary interface read-only. Index access still hands out the shared pointers, so `store.points()[5]->setDeletedAt(...)` still works on the stored object. `points()` should return a reference, not a copy. One query test compares `&all` with `&store.points()` to confirm that "all points" is the list itself, and `begin()` and `end()` from two calls must refer to the same vector. In this file the assertions otherwise stay the same: appending without a duplicate check, and a deleted point staying at the back of the list.